The convert list shows each file as "name->target", but that target name is built separately from the name the conversion run actually writes. The two can disagree, so users may see a name different from the output file. The list should show exactly the name the run produces, for every mode.

Right now, Form_Convert::DisplayText builds its right-hand side from FileFunctions::GetBaseName of the file name plus FileHandle::TargetExtension(Session.CurrentMode). The run, however, gets its name from Mod_File::DestinationName. That function maps the mode through TargetLayout and then either returns the bare base name for RomLayout::Unknown or defers to ConversionPlan::DestinationName. Two separate rules can drift apart, and the list would then promise a name the run doesn't use. I'll make DisplayText call Mod_File::DestinationName directly, so there is one source of truth. That removes the need for the FileHandle include in this file.

In Mod_File, I'll settle DestinationName on the base name plus TargetExtension(mode) and drop the ConversionPlan dependency. The behaviour it had for the unknown case has to hold. An unknown mode must still give the base name with no extension, so I need to confirm that TargetExtension returns an empty string for unknown modes. Any other callers of ConversionPlan::DestinationName are worth a look. A test should check that, for every mode including an unknown one, the text after "->" in DisplayText equals Mod_File::DestinationName for the same entry.